The DXF export tests can only ask LibreCAD how much ink a drawing puts on the page. They do this by rendering to a grey PDF and counting dark pixels. They cannot tell which colours LibreCAD actually shows. The exporter is about to write exact colours next to the nearest index colour. A test should confirm that a real reader fills each entity in its exact colour, that an exact index colour stays on the reader's own palette, and that white prints black. To check this, the tests need LibreCAD's rendering in colour, with the pixels counted by colour.

Today `librecad_ink` does the whole job in one place. It sets up LibreCAD's home, runtime and config folders under the work folder. It runs `librecad dxf2pdf -a -k` into a PDF and rasterises that with `pdftoppm -gray -r 40 -singlefile`. It reads the binary PGM back, checking "P5", a positive width and height and a maximum of 255, then counts pixels below 200. Every failure returns -1. The `-k` and `-gray` flags throw colour away at two separate points, so nothing built on this function can see colour.

The colour test needs the same pipeline with colour kept at both points. That means dropping `-k` from the LibreCAD call and `-gray` from `pdftoppm`. Then `pdftoppm` writes a PPM ("P6") with three bytes a pixel instead of a PGM. I don't want to copy the environment setup, the shell quoting and the header parsing into a second function. So I'll pull the render-and-read part into `librecad_pixels(dxf, work, colour)`, which returns the raw bytes: one per pixel in grey, red, green and blue in colour. The `colour` flag picks the flags, the file extension and the expected magic. It also sets the buffer size, which gains a factor of 3. The function returns an empty vector where the old code returned -1, so the empty vector means "some step failed".

`librecad_ink` becomes a thin wrapper. It asks for grey pixels, returns -1 if they are empty, and otherwise counts pixels below 200 as before, so existing callers see the same behaviour. Next to it goes `librecad_colours`, which walks the colour bytes three at a time. It packs each triple into a 0xRRGGBB `std::uint32_t` and counts the pixels in a `std::map`. Returning a histogram rather than the image keeps the test simple. It can check that a colour such as 0xFE0000 or 0xA45252 appears at all, and that the index-13 case shows as LibreCAD's own 0xCC6666. Layout doesn't matter here. A failed render gives an empty map, because the loop never runs over an empty vector. The test can treat an empty map as failure, or at least as a missing colour.

Some details need care. The loop bound is `i + 2 < pixels.size()`, written that way so it never reads past the end. Since the buffer is sized as width times height times 3 when the file is read, this bound is only a guard. At 40 dpi, anti-aliased edges will produce in-between colours. The test should therefore look for each expected colour among the counted ones, not demand an exact palette. Filled solids should give enough pixels of the pure colour. The new code needs `<map>` and `<cstdint>`.

I also reflow the `env` string and the command strings. Because the `render` and `raster` commands are now built with conditional pieces, the `raster` command starts from `std::string(...)` so the concatenation with `const char*` literals works.

The test these helpers serve builds solids in colours on both sides of index 1 and index 13, plus the index colours themselves, white, and a colour with no index. It uses them both on entities and on layers, one layer turned off. It should pin two things. First, ezdxf's reading of `color=` and `rgb=` for each case. Second, that LibreCAD's colour histogram contains the expected 0xRRGGBB for each one, with white shown as 0x000000.